The "Quick Notes" item in the main window's Menu does nothing when chosen. Users expect it to open the first quick-note window so they can jot something down, with the main window stepping aside while the note is in use.

Today buildMenu creates the "mnunote" item under the main menu but never attaches a handler, so choosing it does nothing. Its neighbours, such as Clear All Tasks and Make Topmost, are wired through onTrigger, so I follow the same pattern. The handler asks the form registry to show the first note form by name, using NoteWindow::formName(1), rather than constructing a window directly. The Program now defines all note forms in defineForms, and the registry should reuse an existing instance. Then I hide the main window.

Hiding relies on the note form's own lifecycle to bring things back. When the first note unloads, it asks whether to exit and otherwise calls showMainWindow. This file needs the notes header included. A test should confirm that triggering mnunote shows frmnote and hides the main window, and that declining the exit prompt brings the main window back.